Several source files each define their own helper constants with the same names, such as a seconds-per-minute value. When the sources are compiled together as one unit, these names probably clash and the build fails. Each file's constants should have a distinct name, with behaviour unchanged.

Session::seekTarget adds `minutes * kSecondsPerMinute` to the current position. It then clamps the result to between 0 and, when the duration is above 0, the duration minus the end margin. The constant sits in an anonymous namespace inside oxle::server. The DVD and file-info code also define a `kSecondsPerMinute` (and `kSecondsPerHour`) in their own anonymous namespaces. Logging and the stream server both define `kMillisPerSecond`. That is harmless while each file is its own translation unit. In a combined or unity-style build, though, the anonymous namespaces of one enclosing namespace merge, so these would become redefinitions.

I could pull a single shared constant into a header, or switch to std::chrono. But that ties unrelated files together for a trivial value. Giving each file a prefixed name, here `kSessionSecondsPerMinute`, keeps every constant local. The same renaming has to happen in the log, DVD, info, request parser, stream server and path guard code. The value stays 60, so seek clamping is unchanged. A test should check that seek targets are still the same, and that a combined build compiles.